When a CPython allocation or conversion fails inside the native extension, the failure is not always caught. In name_text, a failed UTF-8 conversion of the ASCII repr leaves a null pointer feeding a std::string and a Python error still pending. In invoke_op, a failed keyword-name tuple allocation goes unchecked. Such failures should surface as a clean Python exception or a harmless fallback, not a crash or a stray error.

name_text first tries PyUnicode_AsUTF8 on the name. On failure it clears the error and falls back to PyObject_ASCII. Today, if that result is valid but converting it to UTF-8 fails, the null return is used to build a std::string, which is undefined behaviour, and the new Python error is left set. I am reusing the same check-then-clear pattern: if the second conversion yields null, I clear the error and return "?". That keeps the function non-throwing, which matters because it is probably called while building error messages such as raise_missing's.

In invoke_op, PyTuple_New for kwnames can return null under memory pressure, and the loop then writes into it. Here a real exception is correct, so I throw nb::python_error, which picks up the pending MemoryError. The same unchecked nb::steal pattern occurs elsewhere, for example with PyList_New and PySet_New, and those sites need the same guard. Tests could force a failing __repr__ or __str__ on a name, and inject allocation failure, then assert a clean "?" or a MemoryError with no error left pending.